A parameter that spans several write requests can fail partway: the drive takes some of the requests and refuses or drops a later one. Today the verification report lists such a parameter exactly like a clean refusal, "写入 … 被拒绝", and never shows what the drive now holds. An operator reading that line assumes the old value is still in place, when it may be half-written. Such rows should say that the write was interrupted and may be only half done. They should show the drive's current value if it could be read back, and otherwise ask the operator to check the device.

Right now `verify` puts every parameter found in `write_errors` into `report.refused` with only its error code, and it skips the read-back on purpose. `lines` then prints each refused row as "written X refused, reason". The reason comes from a local `error_text` that maps 1..255 to a device exception, 258 to a lost connection, 257 to a bad reply, and anything else to no answer. The case where some requests for a value succeeded before the failure gets no special handling, so the operator is told nothing about a possibly corrupted value.

I want the caller to say which failed parameters were partly written. I'll add a `partly_written` set to `verify`, with an empty default so existing callers keep compiling. On the row I'll add `partly` and `read_back` flags. For a partly written row, I'll use the read-back value if one exists and store it in `drive`. For a plain refusal, the read-back should still be ignored, as the header comment says. I'm choosing not to reclassify these rows as `different`. The write did fail, and the error code is still the main fact; the drive's value is extra context.

The error wording is also wanted elsewhere, so I'll drop the local `error_text` and call `QLinkErrorText::reason`. I'm assuming that function keeps the same code ranges, but I still need to check its codes and wording against the old mapping. The partly-written line has two endings. If the value was read back, it reads "设备现为 <value with unit>". If not, it reads "读回失败，请检查设备中的值".

There are edge cases. A parameter can be in `partly_written` but missing from `write_errors`; it then follows the normal path and the flag has no effect. A partly written parameter may have no read-back entry. And a read-back entry for a plain refused parameter must stay unused. Callers that track which requests were taken need to pass the set, and the header comment needs updating. Tests should cover all of these: a partly written parameter with and without a read-back, giving the correct `drive` and line text; a plain refusal whose read-back is ignored; and the default empty set leaving the old behaviour unchanged.